The main window class owns the whole program's model state today. That covers the wrapper image buffer, the lighting solution, the settings record, the solution undo store with its exact-undo levels, the display toggles, the solution/selection flags, the crop corners and the random generator. Every other window and command reaches that state by going through the window. So the commands cannot be tested or reused without building the whole window. The model state should live in its own document object that the window shows and observes. Behaviour must stay the same, including the solution count in the menu and the undo-storage warning.

Right now MainWindow holds buffer_, solution_, settings_, toggles_, hideAnalysis_, undoStore_, exactUndo_, currentUndoLevel_, random_, the three bln flags and the two selection corners as plain members. In main_window.cpp it also carries small helpers over that state. QueryFlag and IsLetter sit in an anonymous namespace and back IsSolution, IsSolutionSaved, IsSelection, GetSelCorner and SelCorner. SetSolution installs a new solution and then calls ShowSolutionCount. StoreSolutionUndoLevel saves a level, drops the exact-undo levels from that level's number on, and shows the "Solution undo level not stored: " warning only once until a save works again. Every command file reaches into these members directly, so the window is the only way to get at the model.

I plan to move all of that into a LightingDocument, held as document_ and built from folder_ and prompter_. It will own the buffer, the solution holder, the settings, the undo store, the exact undo, the flags, the corners and the generator. The flag and corner logic moves with it. MainWindow's constructor then only builds document_. Its redraw path reads document_.Buffer(), SolutionView(), Settings(), GetDisplaySettings() and HideAnalysis() to fill the ViewportScene. FollowFidelity takes the document as well. The window keeps what is really its own: the controls, the renderer, the current tool, the stop request and the shutdown.

One way would be to keep the state on the window and pass it out by reference. I choose an observable document over that, because two side effects are tied to window code today. SetSolution refreshes the menu count, and the undo warning goes to the status line. A document can't call ShowStatus, so it will emit signals. SolutionChanged connects to ShowSolutionCount, and Notice connects to ShowStatus(text, "", 1). A new ConnectDocument wires both, after the menus and toolbars are connected. The analysis refresh also stops being the window's own signal and becomes document_.RequestAnalysisRefresh(). The analysis window will probably need to listen to the document, and I still need to check that. The command families (display, filter, image file, solution) move under window/commands and work on the document. ViewportTools and HeldSimulation now get document_ as well, and ViewportTools also gets the renderer.

The edge case I have to watch is any place that changes the solution in place without going through SetSolution. ClampHeldSolution is one: it used to clamp solution_ quietly. Now it must call NoteSolutionChanged when ClampSolution reports a change, or else the menu count goes stale. The document's undo helper has to keep the once-only warning and reset it after a save that works. The progress callback is still set in the constructor and cleared in the destructor, but now on document_.Buffer(). The destructor body runs before the document member is destroyed, so that clearing is still safe.

Other files follow the same pattern. Startup resets the flags through document_.IsSolution(1), IsSolutionSaved(0) and IsSelection(0). It calls ClearSelCorners, SetDisplaySettings(DisplayToggles{}) and SetCurrentUndoLevel, and loads the radiance state through the document. The header drops its includes of random, solution_holder, undo_store and exact_undo_levels. Its doc comment now describes the split between document and window. It keeps forwarders such as Buffer, Settings and GetSolution so the window's tests still build.

For tests, I want to pin down these behaviours:
- A solution change, including a clamp that moves samples, updates the solution-count item.
- A failed undo save gives exactly one Notice until a later save succeeds.
- Storing an undo level drops the exact-undo levels from its number on.
- IsSolution and the other flag calls return the old value, set the flag on 1, clear it on 0, and leave it alone for any other value.
- SelCorner with "b" or "B" addresses corner B, and every other string addresses A.